herd-report can only write CSV files and a printed summary today. A breeder who wants to see the herd's figures has to open spreadsheets and draw the pictures by hand. I want herd-report to write a single page, requested with --html FILE, that opens offline in any browser. It should show the summary's figures as the summary prints them, pictures of mean kinship, the founders' contributions, ancestry against kinship and a kinship heat map, and the full ranked table. It must refuse to overwrite the pedigree it reads, and an unwritable page must fail like the other outputs do.

At present herd-report reads the pedigree and the living list. It prints the summary figures to standard error and writes up to three CSVs, through --out, --founders and --problems. The refusal table in this test file already checks a loop, a missing pedigree and an unwritable founders file. There is nowhere a breeder can simply look at the herd. The option struct gains an optional html path, kOptions gains a "--html" entry taking a file name, and the usage text gains a line for it. The page itself is built by a separate herd_page_html that draws from the pedigree, the HerdFigures and the HerdPage it is given and knows nothing of how the figures were computed.

One page file, with the pictures as inline SVG and nothing fetched, is better than a directory of images plus a stylesheet. A single file is what "opens offline" means for a user mailing it around. The heat map is capped at kHeatMapAnimals, the lowest-ranked 200. A full n-by-n grid for a big herd would swamp the page, so the page says how many of the living animals it shows.

Two edge cases need a refusal. If --html names the pedigree file itself, writing the page would destroy the input. That is a usage mistake, so it exits with 2 and the message "herd-report: --html herd.csv would replace the input herd.csv". A page in a directory that doesn't exist behaves like the other outputs: exit 1, "error: no/such/p.html: cannot write: ". Both go into kRefusals. I put them before UnwritableOutput to keep the table readable.

The real test has to go beyond checking that a file exists. It renders the page produced from the dama gazelle pedigree and gazelle-living.txt in headless Chromium with the network cut, through a new browse_page helper, and needs a zero status. For each of the five headline figures, it takes the value printed after "name: " in the summary and expects it between tags in the DOM, so page and summary cannot drift apart. It pins down four role="img" pictures and at least 200×200 rects for the heat map. It checks the sentence saying 200 of 251 living animals are shown, and exactly 252 table rows: one per living animal plus the header.